The complex number type (DComplex) and the vector helpers are still reached through the model namespace, but they are numerics facilities. The modeling engine, its tests and the tools should name them from numerics, so that the model namespace stops carrying aliases for numerics types.

This file's FarPairDeviations builds a four-entry complex work buffer for FS_SASW3D and declares it as model::DComplex. That qualification only works while the model namespace re-exports the numerics type. I am removing that re-export, so the spelling has to become numerics::DComplex. It is the same type, so the buffer's layout, its zero-initialisation and the call into FS_SASW3D stay as they are. I prefer naming the owning namespace at each use site over a new model-level alias. Source files that use the type heavily can add file-scope using declarations for zv::numerics::DComplex and related names. Headers such as the FS_sub_ and FS_Boupro declarations have to qualify the type as numerics::DComplex, because a using directive there would leak into every includer.

Other names go the same way: ivector, NumericalFailure, dcvector and Csqrt all still need to be reached through numerics. I also need to check that nothing else in the project still spells model::DComplex. The behaviour does not change, so no new test is needed. The existing tests should still compile and pass, including the bisection test that passes a DComplex work array to FS_sub_ and the thin-layer band-matrix helpers that are now written against numerics::DComplex.